Several tests in this file check a group of closely related values with a long run of separate assertions. Examples are the weekday cases, the extra FormatTime cases for %I%p, %j and %y, and the decimal-degree conversions. When one value breaks, the report shows that single line and hides how its neighbours came out, and the repeated boilerplate makes the cases hard to scan. Each group should be checked as one unit, so a failure shows all expected and actual values together. Every value each test currently pins must stay covered, and the tests in the other suites should follow the same style.

Right now DayNumber.Weekday makes four separate EXPECT_EQ calls on WeekdayOf. The cases are 2000-01-01, 2003-12-05, 2024-02-29 and 1969-12-28, and each has a comment naming its day. FormatTime.Codes checks six short cases one line at a time: 07AM, 12AM, 12PM, 366, 001 and 00. Conversions.ToDecimalDegrees makes three EXPECT_DOUBLE_EQ calls. These are parallel checks of one behaviour, yet they read as unrelated lines, and a failure reports only one of them.

For the weekdays I plan to build a std::vector<int> of the four WeekdayOf results and compare it with {6, 5, 4, 0}. A mismatch then prints both whole vectors. I'll keep the day names in one comment above the check, including the note that the Sunday falls before 1970, so the meaning of the numbers stays clear.

FormatTime works better as a small table. I'll use an array of std::tuple<const char*, CCivilTime, const char*> and loop over it with a structured binding. The first row reuses the local t, which should already be a CCivilTime. Each EXPECT_EQ streams the format string, so a failing row can still be identified. The cases before the table that use t and the pass-through check for unknown codes and a trailing % stay as they are. I could fold those in too, but their formats are longer and they read well alone.

For ToDecimalDegrees I'd rather call ExpectAllNear with a list of actuals, a list of expecteds and a tolerance. That helper probably already exists in this file, since the plan is to call it and not define it here, but I need to confirm its exact signature. The tolerance changes meaning here. EXPECT_DOUBLE_EQ allows 4 ULPs, while ExpectAllNear uses an absolute bound, and I'll pick 1e-15. That is tight enough to tell the sign cases apart and to catch the -0.1 case (0 degrees, 6 minutes, south/west flag 1) drifting. The ±45.5 results come from 45 + 30/60, which should be exact in binary, so the bound costs them nothing. For -0.1, 6/60 is not exact, but 1e-15 is still well above any rounding error at that size. The edge cases I must keep are the sign flag set versus unset and the zero-degree input that only becomes negative through the flag.

The same style is going into the other suites. Those use std::pair and std::make_tuple comparisons for the conversion tool result, the vessel save/load flags, the clamped settings, and the report command counts and lookups. This file should match. I need to check that <vector> and <tuple> are included here, not just pulled in through another header. The tests should still pin every value they pin today, with none dropped: the four weekdays, all six format rows, and all three conversions.